Several dialogs and panels repeat the same code by hand. Each one wires its table's right-click menu itself, and each one writes its own F1-opens-help key handling. Some of them also swallow Return/Enter so Enter never closes the window. These copies have started to drift. Some select the clicked row before showing the menu and some don't, and the login form guards on whether the main desk exists. I want one shared behaviour for "grid context menu" and "window keys" (F1 help, optional Enter suppression), so every window acts the same and future fixes land in one place.

In this receivables form, both grids, m_grade and m_gradeGeral, connect customContextMenuRequested to a lambda that pops the matching menu at viewport()->mapToGlobal(p). keyPressEvent checks for Key_F1, calls m_desk.AbrirHelp() and returns, and passes every other key to QDialog::keyPressEvent. Many other forms repeat the same code, some with small differences. TForm_orca, TForm_caixa and TForm_funcionario also drop Return/Enter. TPanel_financeiro and Panel_SitesCadastros resolve indexAt(pos) and update the current record before the popup. The cause is simply duplication, and the copies are drifting apart.

I'll add two helpers to the UI kit. menuDaGrade(grade, menu, optional callback) connects the signal, works out the row under the cursor, passes -1 when there is none, and pops the menu. teclaDaJanela(event, help action, optional Enter::Parado) returns true when it handled the key. Taking the help call as a lambda keeps the helper independent of AgendaShell, so TForm_login can keep its own m_main guard and TForm_restaura can pass m_shell. Returning a bool, not calling QDialog::keyPressEvent inside the helper, lets each class keep its own base-class fallthrough. I considered a base dialog class instead, but these windows don't share one, and a free function is less intrusive.

For this file, neither grid needs a row callback, so the plain two-argument form keeps today's behaviour. Enter is not blocked here, which matches the current code: Return still reaches QDialog. Files that now call the helpers probably need the UiKit include, as TForm_restaura does. I still need to check that both grids still set Qt::CustomContextMenu policy, because the helper may or may not set it. Tests should check three things. F1 opens help and does not reach the base class. Enter is swallowed only when Parado is passed. The row callback gets -1 for a right-click on empty space and the correct row otherwise.